The register openers and the main window's link fields still carry romanised Japanese names such as openSiireRegister, openKouzaRegister, openTekiyouRegister, o.siire and o.uresuji. Meanwhile the window classes are already English (SupplierRegister, BankRegister). They should get plain English names that match the windows they open, so readers don't have to translate.

Today each opener, for example openKouzaRegister, builds its window on the stack and passes it to platform::runModal. The link setup keeps a private openModal template in an anonymous namespace that does the same. The mismatch is between names like openSiireRegister, openTyRegister and openMenuBunruiRegister and the classes they open (SupplierRegister, SubAccountRegister, MenuCategoryRegister). While renaming, I'll move the small helper to platform::openModal<W>() and use it everywhere. That removes the duplicated two-line bodies and the private copy. openUrikakeCustomerRegister's scoped block only existed so the window is destroyed before urikakeTouroku goes back to 0. A call to openModal gives the same ordering.

The renamed openers are called from many places, including MainWindowLinks fields like siire and ty, the voucher book's 登録 menu, and the tests. All of those callers have to follow. In this register test I only swap the names in the registers table; the kind arguments 2 and 3 stay the same. Helpers like busyoFile become departmentFile elsewhere. Globals such as tekiyouIds and denpyouBusyo are left alone, which is probably fine for now. No behaviour should change, so the existing tests should still pass with the renamed calls.